The packaging test for the Debian package checks the Depends field against a fixed list of Qt libraries, including print support. That list is a guess. It expects libqt6printsupport6 even though the executables may not link print support yet, so the test fails or passes for reasons unrelated to the package. It would also miss any new Qt library one of the programs starts to link. The test should require exactly the Qt libraries that the installed halvorn and halvorn-data executables link, plus the fonts package, so it keeps up as the reports gain print support.

Today the test builds the package with cpack, reads its Depends field with dpkg-deb, and then checks it against a fixed set: widgets, charts, printsupport, gui, core and fonts-liberation. The Qt entries come from the source, not from the binaries. dpkg-shlibdeps derives the package's Qt dependencies from what the ELF files actually need. So whenever the executables don't link Qt6PrintSupport, libqt6printsupport6 is correctly absent and the test fails. Whenever they gain a new Qt module, the test says nothing.

I want the expectation to come from the same facts dpkg-shlibdeps uses. I'll install a copy with InstalledCopy, run readelf -d on bin/halvorn and bin/halvorn-data, and pull every NEEDED entry that matches libQt6<Name>.so.6. Each match maps to the Debian name by lowercasing the module and wrapping it as libqt6<name>6. fonts-liberation stays hard-coded because no binary names it. I considered running ldd or parsing objdump. readelf is simpler: it reads only direct dependencies, and those are what dpkg-shlibdeps turns into Depends. readelf now joins the skip condition and the skip message.

There are edge cases. A derived list can be empty if readelf fails or the regex stops matching, and then the loop would check only the fonts. To stop the test from quietly weakening, I'll still assert that libqt6widgets6 and libqt6charts6 are among the derived names. Both executables probably share core and gui, so those names appear twice. That only repeats a check and is harmless. The regex uses \w+, which matches names like PrintSupport, and lowercasing gives printsupport. I should still check that every linked module follows the libqt6<lower>6 package naming. The common ones do, but a few Qt packages could differ.

Other parts need care. The test needs the QRegularExpression include. I'll also add QSize, which probably serves nearby code. InstalledCopy and runTool are already used by the install tests in this file. The loop over the names uses std::as_const so the QStringList isn't detached. The contents check against the package stays unchanged.

The test should pin down one thing: every Qt library an executable really links appears in Depends, and so does fonts-liberation. A sanity floor on widgets and charts guards against a broken readelf parse. That way, once the reports use print support, the dependency is required automatically, and nothing is demanded before then.